The game keeps its per-game statistics in a GameCounters array, and every place that uses it refers to the slots by bare numbers. The blocks tests check GameCounters[3], [1], [2], [6], [7] and [9]. A reader has to remember that 3 means blocks hit and 9 means coins collected. The badge code already names a few of these indices, but only privately, so the game logic and the tests cannot share those names. I want one shared set of counter names that the game code, badges and tests all use. Then the tests read clearly, and a wrong slot is easy to spot.

Today, BumpEvent bumps g.GameCounters[6] for each ghost it stuns. It bumps [3] for a plain block hit outside the costume, [1] for a released coin and [2] for the special block. StepPickups raises [9] for each coin collected and keeps the best coin value in [7]. The creature code uses [4] for rescues, [5] for the best rescue value and [8] for the longest chain. The GameState field's comment says only "indices 1..30". The badge source has an anonymous namespace holding CoinsReleased=1, SpecialBlocksFound=2, BlocksHit=3, ZavadoruzRescued=4 and GhostsBumped=6. Those names are invisible to everything else, so the tests fell back to literals.

The fix is a small shared header, game/game_counters.h, that names every used slot. That means the five badge names, plus BestRescueValue (5), BestCoinValue (7), LongestChain (8) and CoinsCollected (9). The badge source then drops its private namespace and includes the header. I considered turning the array into a struct of named fields. I decided against it: MakeScoreRecord copies the counters by index into Scores::Best, and the play-game test checks quit.Best[4] and quit.Best[9]. Keeping plain integer indices keeps that copy working and keeps the size-31 array unchanged. A scoped enum would force casts at every subscript, so plain constants are the lighter choice. I'll point the GameState comment at the new header.

The values must match the old literals exactly, or the counters and badges would silently shift. In particular, CoinsReleased is 1 and CoinsCollected is 9, and they mean different things. A coin released by a costume bump in BumpEvent is not the same as one picked up in StepPickups. The tests use both: CostumeBumpGivesOneCoinInTheFourthPass waits on CoinsReleased, and CollectingPickups checks CoinsCollected and BestCoinValue. Slot 0 and anything above 9 stay unnamed for now. The "indices 1..30" note suggests slot 0 is probably unused.

The blocks test file needs the include and a mechanical swap of each literal for its name. That covers the normal bump settling with BlocksHit at 1, and the costume bump leaving BlocksHit at 0 while CoinsReleased reaches 1. It covers the red and green blocks summing CoinsReleased, SpecialBlocksFound and BlocksHit to zero, and the ghost stun tests, one of which also resets GhostsBumped between places. No expected value changes. The tests should pass exactly as before, which shows the names map onto the old slots.

While I'm touching the same sources, I'll also replace the numeric PlayEffect calls with named sounds from a game_sounds header. Examples are PlaySound(GameSound::SpecialBlock) and PlaySound(GameSound::Bump), and the creature code's local Play helper goes away. This follows the same idea: numbers become names. It needs care to keep the pitch arguments for Rescue and StartFollowing intact.

Anything else that indexes GameCounters or Best with literals, such as the play-game test and probably the end-frame or score code, should move to the names too. I still need to search for remaining literal subscripts. The tests themselves already pin the behaviour: each counter increments once at the right pass, stunned ghosts are not counted twice, and a spent coin is not released again.